The test that opens each window and checks its title against the caption table does not cover the Edit User Attendance and Edit User Project Sheet windows. A wrong or missing title on either of these edit windows would go unnoticed. Both should be opened and have their titles verified, like the other windows.

The test slot builds the main window and triggers the password action. It then opens FrmAboutMe, FrmTaskPriority and the request forms Form2, Form3 and Form5, and presumably compares each visible window's title against windowCaptions(). Form17 and Form18 are never constructed there, so their titles are never checked. The caption table is getting entries for them: "Edit User Attendance" for Form17 and "Edit User Project Sheet" for Form18. Those entries only count if the test actually opens the windows.

I'll include the two headers and show both forms right after FrmTaskPriority. They go with the other directly constructed windows, not in the request-form loop, because their constructors take the forms object, an integer and the parent, not the brace-initialised argument the request forms use. Passing 0 as the integer is probably the simplest way to open them without a particular user or record. I still need to check that both constructors handle 0 without querying missing data. The test should pin down that each window shows exactly its table caption.